The source doesn't follow one consistent layout. Includes are sometimes out of alphabetical order. Trailing comments sit two spaces after the code in some places and one in others. Short functions and case labels are sometimes squeezed onto one line. Long calls and assertions run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because any touch to a line tends to drag in unrelated reflowing. I want the whole tree in one uniform formatting style, including tests and headers, with no change in behaviour.

The interpreter file mixes styles. In the include block, "script/save_point.h" comes after "script/text_settings.h" instead of in alphabetical order. Several small functions are written on one line: Erase_icon, Interpreter_start, Com_wait, Wait_task and Page_wait_task. The switch in Script_step_char puts several case labels, their call and their return on one line. Trailing comments use two spaces before the slashes, including the one after the namespace close and the one on the ICON constant. The other files have the same mix. A header aligns its Delay_task and Wait_task comments with extra padding. A test puts "template <int N>" on its own line. Some assertions, with their streamed messages, stretch well past the usual width.

I'm settling on a single style and applying it mechanically everywhere, rather than fixing files by hand as they come up. Hand fixes would leave the mismatch in place and keep producing mixed diffs. The style is: includes sorted within each block, a single space before trailing comments, function bodies always on their own lines, and case bodies broken onto separate lines. Short template heads join their declaration. Long argument lists and the "<<" message tails wrap onto continuation lines. Doing every file in one pass keeps later diffs clean.

The risk is changing meaning, so I'll watch where reordering or wrapping could matter. Sorting includes only matters if a header depends on something earlier in the list without including it itself. The moved headers, save_point.h in the interpreter and core/game_stat.h and app/window_messages.h in the test, probably include what they need, but the build will tell me. Wrapping a string literal is fine as long as no literal gets split. The Japanese warning text for #foo in the table test stays whole and only moves to its own line. Comments keep their wording. The fall-through case labels in Script_step_char must stay grouped above the shared "return true".

No new test is needed. The proof is that the build is clean and every existing test passes unchanged: the frame-order test, the script layout and wait tests, and the menu and present tests. Beyond that, I'll check that re-running the formatter on the result changes nothing, so the style stays stable.